Open Stack, Save Stack and Save Number currently run straight through on the window's side. A long file blocks the window, offers no progress or Cancel, and can leave things half done. These commands should run like any computation: a progress window, cancellable, and a cancel or out-of-memory changes nothing, including an earlier file.

Today the window-side list does the file work itself, in file_commands.cpp. Its openStack, saveStack, hasNumberToSave and saveNumber read and write directly. Because of that they get none of what the calculator gives a computed command: the progress window, cancellation, the "Not enough memory" refusal and an undo step. I'm moving the file work into the calculator as openStack, saveStack, saveNumber(path, row) and hasNumberToSave. The list just forwards to them, passing selectedOrTopRow() for Save Number, and number_file moves to calculator/. Each command can then run its reading or writing through computeThenCommit. The compute part runs through the view, or right away when the view has no say. Only the commit part touches the stack. A shared saveNumbers(path, first, saved) serves both saving commands. Save Number falls back to the top of the stack when the row it gets belongs to no number.

In number_file, writeLines checks for cancellation and reports progress between numbers, so a cancel stops the writing and the temporary file is removed. A test should cover a cancel and a failed allocation partway through a long file. Open Stack must leave the stack and rows unchanged. Save Stack must leave the earlier file byte for byte, with no temporary file left beside it. Undo and redo should still work afterwards. The UI tests now have to wait for each file command to end, and read the bad-file message with awaitErrorBox.